When the cursor snaps to a circle's outline, it sometimes lands on the far side of the circle. This happens with small circles, such as a 3 mm hole at a normal zoom, where the pick aperture is larger than the circle. The snap should always go to the point on the outline on the cursor's side, along the line from the centre through the cursor. This should hold whether the cursor is on, outside or inside the outline, and whether or not circle centres are offered.

For each candidate circle that passes `_Onthisc`, `HitCircles` calls `OutlinePoint`. That function builds the ray from `c.Org` through the cursor and asks `_sr` for its two cuts with the circle. It then returns the first cut that `_Onthisp` places within `r.Tolerance` of the cursor. When the radius is small next to the tolerance, both cuts can lie within the aperture. In that case the result depends on `_sr`'s order, not on which cut is nearer. The cursor can then snap to the opposite side of the circle.

I want to take the nearer of the two cuts to the cursor first, and only then apply the tolerance test, keeping `_sr`'s order for exact ties. I would rather not reorder the loop locally, because other circle picking probably needs the same rule. So the logic moves beside `CirclePickDistance` as `OutlinePointNear`, returning an optional point. `HitCircles` keeps its `_Onthisc` guard as an early `continue`. It offers the helper's point by `_pplength` as before, with `centre` cleared when the outline wins. The returned coordinates go through `ZeroSnap`. The hole-picking code should be checked to see whether it wants the same helper. A cursor sitting exactly on a centre gives a degenerate ray, and I need to look at what `_sr` does there. Steep rays far from the origin also need checking to confirm `_sr`'s cuts stay on the circle.

A test should sweep angles round a radius-0.5 circle with tolerance 4, and round a 1.5 radius hole at the aperture for 4 pixels at zoom 1.1333. It should place the cursor on, outside and inside the outline, with and without centres. Each case should expect `kHitCircle` at the cut on the cursor's side.